The shared UI controls are lumped into two catch-all headers, a data-bound "DataControls" and a "Plain" one, and the data-bound widgets still carry DB-prefixed names such as DBGrid, DBLookupComboBox and DBEdit. Every window pulls in far more than it uses, and the names read like leftovers rather than a coherent controls library. The goal is one header per control, with clear names that are not tied to "DB", and each window including only the controls it actually uses. Behaviour must stay exactly the same, including grid bindings, lookup lists and signal wiring.

Today the strategy list window includes "controls/DataControls.h" and "controls/Plain.h" to reach its widgets. It builds a year SpinBox, two DBLookupComboBox instances (goal type and user), and two DBGrid instances bound to GoalsSource and StrategySource. It connects to DBGrid::rowChosen and to DBLookupComboBox::closeUp. None of this is wrong in behaviour. The problem is the coupling: each window depends on whole grab-bag headers, and the DB prefix no longer describes these widgets any better than a plain descriptive name would.

The controls are being split into per-widget headers and renamed: DBGrid becomes DataGrid, DBLookupComboBox becomes LookupComboBox and DBEdit becomes FieldEdit. SpinBox keeps its name. For this file I need DataGrid.h, LookupComboBox.h and SpinBox.h in place of the two old includes. Dialogs.h and ErrorHandler.h stay, because controls::handler and the dialog helpers still come from there. I could keep the old names as aliases inside a compatibility DataControls.h. That would make this file's edit unnecessary, but the split would stay half done and every reader would see two names for one thing. A clean rename across all callers is small enough to finish in one go, so I am not adding aliases.

Inside this file the changes are mechanical. I replace the constructor types for goalTypeBox, userBox, goalGrid and strategyGrid. I also update the member-function pointers in connectButtons, because &controls::DBGrid::rowChosen and &controls::DBLookupComboBox::closeUp would no longer compile once the old classes are gone. The calls to setList, bind and setMinimumWidth, and the column specs passed to strategyGrid->bind, stay as they are. I am assuming the renamed classes keep the same signatures and signals, which I should confirm in the new headers. If rowChosen or closeUp were redeclared with different arguments, the handler lambdas would still connect, but the behaviour could drift.

Other files have to move at the same time. The strategy list header's forward declarations and member types need DataGrid and LookupComboBox. GoalsWindow and its header need DataGrid, FieldEdit, FieldLink, LookupComboBox, SpinBox and UpDown. ReportsWindow needs DatePicker, LookupComboBox, RadioGroup and SpinBox. MoveStrategiesDialog needs LookupComboBox and SpinBox. I should search the whole project for any remaining includes of DataControls.h or Plain.h, and for any uses of the DB-prefixed names, before deleting the old headers. I also need to update the build file with the new sources.

Since this is a pure refactor, the main proof is that the project compiles with the old headers removed. A focused test should still check the wiring I touched. Activating a row in strategyGrid should still reach strategyChosen. A closeUp on userBox should reach userChosen. A closeUp on goalTypeBox should reach goalTypeChosen. The goal grid should still show the GoalDescription column headed "Goal", and the strategy grid should still show StrategyNumber and ShortStrategy with their widths of 10 and 60.